When a page's body changes, the page view sometimes updates what is already shown instead of loading the page again. Doing so must leave exactly what a full load would give, and for form controls it does not always do that. A `<form>` opened inside a `<table>` gets closed by the table at once, but the parser still treats that form as open. The controls that follow belong to it even though they are not inside it. After an in-place update those controls lose that tie, so the page acts differently from a full load. I want an in-place update to always match a full load, including which form owns each control.

Today `bodyChangesShowInPlace` checks this by comparing the engine's serialized tree after an in-place update with the tree after a full load under a different base folder. That check looks only at `outerHTML`. Form ownership is not part of markup, so a control that belongs to a form which is not its ancestor serializes the same whether or not the tie survived. The existing check cannot see the bug. The first thing I do is lift that script out of the test into a shared `kShownDocument`. It will still strip the `<base>` and the `quillmark-` comment marks. It will also append, for every input, select, textarea and button, the index of its owning form in `document.forms`, or -1 if it has none. Then any loss of the tie shows up as a difference.

The cause lies in how the body text gets read. `OpenElements::Reading::settled` lists the line starts where only the body is open, and the view puts marks there so it can continue in place from them. A table that closes a form leaves only the body open in terms of elements, yet the parser's form pointer still points at that form. Starting over at such a line would drop the pointer. So a settled line must also have no form left open in that sense. Separately, `readsAlone` has to turn false when the read text holds a control owned by a form that is not its ancestor, because moving the read nodes into the page would undo the tie. I update the comments in that header so they state both rules.

I could look for this only in the one known pattern, table-then-form. I would rather make the check state-based, so that whatever leaves the form pointer set also blocks settling. The tests should then exercise more than one shape.

For tests, I add a row "form left open by a table" to `bodyChangesShowInPlace`. Appending such a table with a form, an input and a submit button must force a full load, so `inPlace` is false, and the result must still match. I also add `settledLines`, which counts the marks in the body for bodies whose answers I can reason out. Comments closed at once such as `<!-->` and `<!--->`, a comment running over two lines, tags inside noframes, xmp, script and textarea raw text, the form-in-table case, a table closed over open cells, and bold left open past a paragraph end. The last leaves only the end-of-body mark, because the bold would be reconstructed on the next line. Finally, `randomEditsShowAsLoadedWhole` applies 40 seeded random inserts and removals drawn from table, row, form, input and paragraph fragments. After each edit it compares the view against a second view that loads the same text whole under a fresh base folder, `/ganz` plus the edit number. A fixed seed keeps any failure reproducible.

Since the reading now depends on a real tokenizer, the base placement in `ShownCopy::withBase` should also stop using regexes. A `<head` inside a comment or a script could otherwise fool it. The new `baseAt` walks `HtmlTokenizer` tokens instead. It takes the end of the first finished `head` start tag, or else the end of a doctype preceded only by white space, or else 0.

Building marks goes through `QString::number` once per point, and large pages carry many of them. So I append the digits straight into the text with `std::to_chars`. Because the reading now does more work while the window waits, I add a benchmark. It measures how long the window is held for 1 MB of pathological bodies: closed comments, unmatched end tags, unclosed divs, stray `</b>`, and deep nesting.